Some characters that a terminal or window shows as nothing still pass through `escape_line` unescaped. Today it escapes controls, separators, format characters and a short hand-kept list. That list misses parts of Unicode's Default_Ignorable_Code_Point, such as Khmer's inherent vowels and Mongolian's free variation selectors. A file name containing one of these can hide letters or look like another name in a report line or a title. Every default-ignorable code point should show as its escape, except the variation selectors, which Japanese names need. Tests should check this against Unicode's own table of the property.

At present `shown_as_escape` escapes C0, DEL and C1, plus whatever Qt's tables class as Other_Format, Separator_Line or Separator_Paragraph. It also escapes a handful of code points by hand: U+034F, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, U+2065, U+FFF0 to U+FFF8, and U+E0000 to U+E0FFF minus the supplementary variation selectors. The existing test `EveryInvisibleCharacterUnicodeNamesIsEscaped` mirrors exactly that list, so it confirms the list is applied but not that the list is complete. Unicode's Default_Ignorable_Code_Point covers more than format characters. U+17B4 and U+17B5 and most of U+180B to U+180F have other categories, so neither Qt's Cf check nor the hand list catches them, and they pass through as they are.

Growing the hand list by a few more entries would repeat the mistake, because nothing would tell me when the next gap appears. I'd rather base both code and tests on the property itself. In the code, that means a table of the property's ranges (Unicode 15.0), checked before the category switch. The Cf, Zl and Zp checks stay for the format characters that are not default-ignorable, such as the interlinear annotation marks and number prefixes. Variation selectors U+FE00 to U+FE0F and U+E0100 to U+E01EF are left out of that table, since the header already promises they show as they are. The header comment for `escape_line` has to be reworded to say "Default_Ignorable_Code_Point" rather than list individual points.

For the tests I want an oracle independent of my table. I'll put the property's data in tests/data as `platform/default_ignorable_code_points.txt`, in the usual DerivedCoreProperties form. That means single code points or `first..last`, with a "# Total code points: " comment. A small reader turns it into ranges and reports the stated total. The test walks every range and counts the code points it sees, and the count must match the total, so a parse that silently drops rows fails. Python's category run is expensive and both tests need it, so I'll move it into a function that caches its output in a static.

The old test keeps its structure, but "invisible" becomes Cc, Cf, Zl, Zp, or inside a default-ignorable range and not a variation selector. The new test `EveryDefaultIgnorableCodePointIsEscaped` checks each code point in the table. Each must come back as its `\xNN` bytes, or unchanged for a variation selector. It also checks the code point just past each end of each range, skipping any that fall inside another range. That neighbour must show as it is unless Python classes it as a control, separator or format character. A missing category is treated as Cn. This pins the boundaries, where an off-by-one in my table would hide. I'll require more than 20 neighbours so the boundary loop can't pass vacuously.

The test also joins every ignorable code point into one line and sends it through `report_line`, capturing standard error. It expects the escaped form followed by a newline. That shows the whole path to the terminal escapes, not just the function on its own.

While here, `report_once` lacks a test of its promise. A line is said once, not again while it is the last one said, and said again after another line comes between. I'll route reports through `set_report_function` and feed it first, first, first, second, second, first. I'll expect three lines, with the escape sequence in the first line shown escaped. Then I'll restore the previous report function so other tests are unaffected.